When a document is downloaded, the caller only learns whether the download succeeded. To check the file's digest, size or leading bytes, it has to open the file and read it all again after it is on disk. That is slow for large documents. It can also drift from what was actually written.

The download call should instead return the file's size, its first few bytes and its SHA-256, computed from the bytes as they were written and flushed. These figures must match the file as it lies on disk afterwards, even when it overwrites an older file.

Today `download_file` and `download_file_limited` return an `ApiStatus`. `run_download` maps the transfer outcome to errors: too large, non-2xx, file error, network error, or no answer. Otherwise it returns `Unit{}`. The job code then re-reads the destination to hash it. I want the transfer itself to produce a summary of what it wrote, so that the success value carries a `DownloadedFile`.

So the return type becomes `ApiResult<DownloadedFile>` on `ApiClient`, on the `AgentApi` interface and on every override: the fakes, the counting wrapper and the benchmark service. `run_download` keeps all its existing error branches in the same order. On success it moves `outcome.downloaded` out. If the HTTP layer somehow reports success without a summary, I return a network error ("no file") rather than invent an empty one. The HTTP client presumably has to feed each written chunk into a `DocumentDigest` and set `downloaded` after the flush. That part still needs checking in the transfer code.

The fakes should build their answer from the file they wrote, for example through `summarize_file`, so tests see the same figures a real download would give. The test should pin down that the returned value equals `summarize_file` of the destination, across several cases: a small PDF, a body spanning several chunks, a body shorter than the head length, and an empty body. Each case should start from an older, longer file already at the destination, so that stale bytes are not counted.